The app uses local event loops in several places to drop or flush pending input. On the result screen, keys typed while the cues hold the screen are swallowed by spinning the event loop with a filter installed. Nested event processing like this lets other work run re-entrantly.

On the result screen, a double click or a second key on the menu or repeat button can also reach the next screen after the first one leaves.

Stray input typed before the buttons appear, or just after one is pressed, should be discarded without nested event loops. This should work the same way across the result, drill, name and menu screens.

Today `showButtons` calls `dropPendingInput`. That function sets `m_droppingInput`, installs the screen as an application-wide event filter, calls `QCoreApplication::processEvents()` and removes the filter again. While the flag is set, `eventFilter` eats key presses, key releases, mouse presses, mouse releases and double clicks. This works, but it spins a nested event loop inside a slot, so timers, paints and other queued work can run re-entrantly in the middle of `showButtons`. The same pattern appears on other screens. The drill screen calls `processEvents` around its correction and its end overlay, the name screen calls it before emitting `studentChosen`, and the menu guards its fills with a `m_keyReady` exchange.

I want one shared helper, `PendingInput::afterDelivered`, that runs a callback only once the input already queued has been delivered. With it I no longer spin the loop myself; I split the work at that point. `showButtons` keeps its guard and clears `m_timerDue`, then defers the rest into a new `revealButtons`. Whatever was queued is delivered while the buttons are still hidden, so it cannot press them. For `goToMenu` and `repeatLevel`, `beginLeaving` has already disabled both buttons. Deferring `menuRequested` and `repeatRequested` means a second click or key lands on those disabled buttons rather than on the next screen. In `repeatLevel` I leave `busy(true)` immediate so the busy state shows at once.

With the filter gone, the `eventFilter` override, `m_droppingInput`, `dropPendingInput` and the `QApplication` include all go from the class. The header gains `revealButtons`. The callbacks capture `this`, so the helper must not run them after the screen is destroyed. Tying them to the context object passed in should handle that, but I still need to check the helper does. If the screen can change between the defer and the callback, `revealButtons` might also need to recheck state. I should look at what could touch `m_leaving` or hide the screen in between.

Tests should pin down three things. A key queued before `showButtons` must not trigger a button. A double click on the menu button must emit `menuRequested` exactly once, and the same holds for repeat. The buttons must be visible, with focus set, once pending events are drained.